A dimension or level mark created at a position that falls between the reinforcement file's decimals is kept in memory at full precision. The file, and so the undo snapshot, holds it rounded. Deleting such a dimension by mistake and undoing brings it back a fraction of a millimetre off. Dimensions and level marks should be stored exactly as the file would give them back, so undo and reopening restore them unchanged.

Right now AggiungiQuota builds the Quota straight from the clicked or computed points (fine1, fine2, misura1, misura2) and stores those floats unchanged. AggiungiQuotaLivello copies the QuotaLivello as it arrives. The reinforcement file writes these coordinates with a fixed number of decimals, which the writer currently hardcodes as 3. A snapshot taken through the file therefore holds rounded values while the live wall holds unrounded ones. After delete and undo the restored dimension no longer equals the one that was made, and a repeated redo or undo comparison may count extra steps.

I could round only when the snapshot is taken, but then the live state and the reopened file would still disagree. Instead I follow the pattern already used for positions (PosizioneScritta): I normalize at the point of creation, wrapping the new Quota in QuotaScritta and the level mark in QuotaLivelloScritta. The decimal count becomes a shared constant, DecimaliDisegno, so the writer and the normalizer cannot drift apart. The same normalization is needed wherever a dimension line is moved (PosizionaQuota) and probably for section lines too. The Testo field is left alone, since only coordinates are rounded.

Tests should pin down two things. Automatically chained dimensions and levels should equal their written form, including an origin between decimals. Deleting a dimension placed or moved off-grid should come back whole with one undo.